Closing the main window while files are converting ends the run with no question asked. Escape or Enter can do the same, and Enter with focus on Stop presses Stop. A stopped file then replaces any earlier output of the same name. Only an explicit close should end a run, and only after the user confirms it in their own language. Answering No must leave the job and the old output as they are. Separately, the settings file must be judged before it is loaded. If it is a device, a FIFO, a dangling link or not settings text at all, it should be kept aside instead of being read or silently overwritten.

Today `closeEvent` and `done` both go straight to `OnCloseRoutine` and let the dialog end. `keyPressEvent` sends Enter to whatever push button has focus, so it clicks Stop when Stop is focused, and with no focused button it calls `accept()`. Escape falls through to `QDialog`, which rejects. Any of these ends the window in the middle of a conversion. While a run is going, every control except Stop is off, so focus naturally settles on Stop. That makes a stray Enter more likely than it looks.

I'll add one place that decides whether closing may go ahead, `ConfirmClose`. If no run is active and nothing is converting, or if the user already agreed (`m_closing`), it returns true. Otherwise it asks through `ShowMessageBox` with a yes/no question using the translated `kTextStopAndQuit` text. Yes sets `m_closing` and tells the run to stop reloading the preview, since the window is going away. `showEvent` turns that reloading back on. `closeEvent` ignores the event when the answer is No. I could block `done` entirely during a run, but then the window could never be quit. Asking is the honest middle ground. I still guard `done` itself, because accept and reject can come from paths other than keys. It refuses unless `m_closing` is set, so only a close the user was asked about gets through. Escape returns early while running. Enter still clicks a focused button, but never Stop during a run, and it never accepts while running. Both checks look at `m_runActive` as well as `m_run.converting()`, since there are moments between files in a run when nothing is converting yet the run is still going.

For settings, the current check is `QFileInfo::exists`, a probe through `QSettings` for a status error, and `isFile`. `QSettings` reads first and asks questions later. A FIFO can block it and `/dev/zero` has no end. A file of unrelated bytes may well parse with `NoError`, and the next save then overwrites it. A dangling symlink fails `exists`, so it is skipped and probably written through later. My plan is to also enter the check when the name is a symlink. I'll read the file with `zem::ReadWholeFile`, bounded by `kMaxReadWholeBytes` and restricted to regular files, and check the text before `QSettings` ever opens it. That check requires the bytes to survive a UTF-8 round trip. Every trimmed line must be empty, a comment, a bracketed section or `key=value` with a non-empty key, and every line that is not empty or a comment must hold no control characters other than tab. Only then does the `QSettings` status probe run. Anything that fails goes through the existing `KeepAside` path and message. The probe key now comes from `kSizeOption.settingsKey`, which needs a look to confirm it names the same video-size key as before.

There are edge cases to keep in mind. A file truncated partway through a line with no `=` counts as unreadable, which is intended. A CRLF file still passes because each line is trimmed. An empty file passes as no settings at all.

Other work goes with this. `kTextStopAndQuit` needs text in every language. The message box has to go through the seam so tests can answer it. The saved-list reader probably wants the same bounded read too.

A test should start a real conversion in a non-English locale and wait until the position moves. Then it should focus Stop and press Escape, Return and Enter. After that the window must still be visible and converting, with no message shown. A close answered No must leave the earlier output's bytes untouched, and a close answered Yes must end the window. For settings, tests should cover a FIFO, a dangling link and a binary file, and each should be kept aside.